Contexts cannot be configured to keep session ids out of URLs. Today a ";xsessionid=" id in a URL is taken, and URL encoding writes ids into links. Dot-prefixed files and directories are also always served. I want per-context settings, sessionCookieOnly and allowDotFiles, readable from the Context element. Both should be off by default. With dot files off, dot names answer 404, except under "/.well-known/".

Today a context has flags such as reloadable and saveSessions, each with a getter and setter, and the Context element parser maps attributes onto them. Nothing controls whether a session id may travel in a URL or whether dot names are served. The session handling lives on the request side, which reaches context behaviour through the HttpRequest_Services function table. So I add two booleans to the context struct, with set/get pairs declared in this header next to reloadable. Both stay false unless the config sets them. I also expose sessionCookieOnly as a service pointer that the context installs in _install, so the request code doesn't depend on Context directly. The parser gains sessionCookieOnly and allowDotFiles attributes.

The request needs HttpRequest_isSessionCookieOnly. It drops a URL-supplied id when the context is set, and HttpResponse_encodeURL must then leave URLs unchanged. Tests should cover four cases: cookie-only on and off, with the id arriving from the URL and from a cookie. They should check both the id that is kept and the encoded URL. They should also check that the builder reads both attributes and that both default to off. The dot-file check in static file serving, including the "/.well-known/" exception, is probably in other code that still needs a look.